Two things need fixing. First, a quote file that starts with 0xEF but not the full UTF-8 byte order mark is not handled consistently: how many bytes get consumed depends on whether the second byte matches. Second, there is no way here to get a quote's text the way the API's JSON gives it in "lines" and "author". That means UTF-8, with markup resolved and Windows-1252 bytes converted. Without it, anything that must match the API can drift from it.

In `read_first_character`, after a leading 0xEF at the file start, the check for the mark is written as `text_get(quote_file) == 0xBB && text_get(quote_file) == 0xBF`. Because `&&` short-circuits, the third byte is read only when the second is 0xBB. The code that handles "no mark" then reads the text again. It probably expects a fixed number of bytes to have been taken, so an uneven count is a trap, though I still need to look at it to be sure. I will read both bytes into locals first and compare afterwards. A test should cover a file starting 0xEF followed by something other than 0xBB, one with 0xEF 0xBB and a wrong third byte, and a file that is only the mark, which still counts as one empty line.

For the JSON reading, I am writing a function that walks the quote once and writes into a `QuoteReading`. The markup rules follow the API's writer in the same order:
- An escaped caret (backtick then caret) becomes a literal caret. It has to be tested before a lone caret.
- A caret joins lines with a space in the quote, but with a line feed inside the author.
- The first " ` " ends the quote with a terminator and records `author_at`. Any later one is a line feed.
- A double dash becomes U+2014.

Non-ASCII bytes stay as they are when `is_utf8` accepts the whole text. Otherwise they are mapped through `windows_1252_code_point`.

Output can grow, since one byte may become three, and a dash's two bytes become three. So the header sizes the buffer at `3 * (line_buffer_size + 1)`. Tests should cover a text with no author, an escaped caret, a caret on each side of the author mark, a dash, and a Windows-1252 byte.